The file system interface is gaining narrower operations: remove one non-folder item, set a file's permissions and modification time, and flush a file or a folder. The engine needs them so that stale-output cleanup removes only files it made. The wrapping file system used in tests has to offer them too, or it stops compiling.

This class wraps a real file system held in `real_` and overrides `replace`, `copy`, `remove` and the other existing operations, probably to count calls or inject failures; it tracks `operationCount = 8` of them. The interface now declares `removeFile`, `setPermissionsAndTime`, `flushFile` and `flushFolder` as pure virtual. Without overrides here, the wrapper becomes abstract and every test that builds it breaks. `FolderCompressor::removeStaleOutputs` now calls `removeFile` in place of `remove`, so this wrapper must pass that call through.

I forward each new operation inline to `real_` and leave them out of the counted set, so `operationCount` stays 8. Folding them into the count would probably shift the operation indices that existing tests target. I can add fault points for them later if a test needs one. A test should show that stale-output cleanup through this wrapper deletes a regular file the engine made. It should also show that a folder, a link, or a user's own image under an output name is left alone.